Only windows that opt in through LimitDrawing keep a bounded record of what is drawn on them. Every other window keeps every record until someone takes them. A redraw of one ink mark can record around 100,000 records of roughly 260 bytes each, so a window nobody limited, or a child of a limited page window, can grow without end. Every window should keep only its newest records, up to a fixed bound. The count of older records it let go should be reported on the next take, with no per-window setup needed.

Today RecordDrawing appends each record to the window's RecordedDrawing. It switches to a ring only when live.drawingLimits holds an entry for that window and the list has reached that size. After that the oldest slot at `first` is overwritten, `first` advances, and `dropped` goes up. Without an entry nothing is ever let go. The only caller that sets a limit is probably NewPageWindow, which passes kDrawingLogLimit. So the bound depends on a call that every window creator has to remember, and child windows or other hosts are unbounded. That is the real problem: the memory cost per record is high and the number of records per redraw can be huge.

Rather than keep the opt-in and make sure more places call it, I want the bound to live in the platform. Every window gets the same ring, sized by one platform-wide constant. That makes LimitDrawing and the drawingLimits map pointless. I remove them, along with the erase in Forget and the LimitDrawing call in NewPageWindow, whose page_window source then no longer needs the gdi header. RecordDrawing becomes simple: push while under the bound, otherwise overwrite at `first`, advance it modulo the size, and count the drop. While I am there I rename the struct to WindowDrawing and rewrite its comment. The comment should say the ring holds the newest records, and that each record is moved in once and handed over without a copy when a single window is taken.

TakeDrawing keeps its shape. It gathers the window and optionally its descendants, and moves each list out of the map, which also resets that window's dropped count. It rotates each ring back into drawn order and merges several lists by serial. I sum the drops into a local and write `*dropped` once at the end, so the out-value is always set, even when nothing was recorded. The rotate is a no-op when the ring never filled, because `first` is still 0. The single-window path still returns the vector directly without copying.

The viewer's CollectWindowDrawing currently does its own arithmetic against kDrawingLogLimit. It skips formatting records that would be discarded at once and clears the entries ahead of them. With the platform bounding each window, the number taken is already limited, so I can format every record, pass it to Keep, and add the platform's drop count to view.drawing.dropped. I am assuming Keep still trims the log to its own limit, so it is worth a look to make sure the log's accounting of what it lets go stays right.

The old test built around LimitDrawing goes away. The new test should pin down the behaviour across a parent and a child. The child fills once first, then the parent fills the bound plus four times, then the child fills three more times. Taking with children should report exactly four dropped, all of them the parent's, since the child stays under the bound. The result should hold the bound plus four records. It should start with the child's first record, then the parent's fifth (its oldest kept), with the parent's last kept record at index equal to the bound, and end with the child's last.

The test should then draw once more and take only the parent. That should return one record with a dropped count of zero, showing the count goes with the records it was reported alongside and does not carry over. The first take should initialise `dropped` to a nonzero sentinel so the test proves the value is actually written.